Adjusting a colour's luminance by a very large amount misbehaves. The amount can come from a stream, so it may hold any int. Darkening or lightening by something near the int limits overflows, and asking AdjustColorLuminance for the most negative int cannot even be negated. A huge step should act like the largest step the 0..255 luminance scale allows.

Today DarkerColor computes hsl.Luminance - Amount and LighterColor computes hsl.Luminance + Amount. Only after that do they clamp with std::max(0, …) or std::min(255, …). With an Amount near INT_MIN or INT_MAX, the subtraction or addition overflows before the clamp ever runs. AdjustColorLuminance has a separate problem: it passes -Amount on to DarkerColor, and for INT_MIN that negation itself overflows. Since luminance only spans 0..255, no step bigger than 255 in either direction can mean anything more than "go to the end". So I'll clamp the amount to -255..255 first, with std::clamp, in one small helper in an anonymous namespace.

I need the clamp in all three functions. DarkerColor and LighterColor are public and can be called directly with a raw amount. AdjustColorLuminance must clamp before it negates, not after, because the negation is where it breaks. Clamping twice on that path does no harm. A test should check that INT_MIN and INT_MAX give the same colour as -255 and 255 through all three entry points. It should also check that amounts already inside the range give the same results as before.